The sand and silt static curves each build their own copy of the same 17-point deflection table for a wall width b. That table is twelve equal steps up to ym = b/60, then ym, yu = 3b/80, and three points spaced b apart beyond yu. Keeping two identical copies means a fix to one can silently skip the other. The schedule should be defined once, be callable on its own for a given width, and produce exactly the same deflections as today.

Right now SandStaticCurve and SiltStaticCurve each set curve.yu = 3b/80 and curve.ym = b/60. Each then fills curve.y the same way. Indices 0 through 11 get i·ym/12, index 12 gets ym, 13 gets yu, and 14 to 16 get yu plus one, two and three times b. Both functions then use y through a local reference. I want one function that takes only b and returns the SidePoints array. I'll declare it in the header beside SandCoefficients so the silt code can call it too. Both curves then assign curve.y from it and bind a const reference for the code that follows.

I keep the yu and ym fields as they are, because later code probably reads them. I don't pass them in as arguments; recomputing them from b inside the helper keeps the call to a single value. The cost is that the 3/80 and 1/60 ratios now appear three times, in the helper and in each curve. The early returns for zero strength run after y is filled, so y is still populated in that case.

A test should check that the helper's 17 values match the old formulas for a sample b. It should also check that the sand and silt curve.y arrays equal the helper's output.